Log queries over a block range are slow and hold up the node. Every block is examined and copied even when its logs cannot match the filter, and the application lock that block finalization also needs is taken repeatedly along the way. FinalizeBlock has a separate cost: it decodes each transaction and recovers its sender one after another on one core. The goal is that a range log query only reads blocks that may hold a match, takes the lock rarely and only briefly, and gives the same results, stored logs included. Finalization should also make use of both cores.

The header gives RPC with two ways to reach indexed data. One is per transaction, through RPC_GetTxWithLogs. The other is per block, through RPC_GetBlockByNumber, which returns deep copies. A range log query probably loops one of these once per height, which takes the lock and copies a block each time. It also reads no bloom, so blocks that cannot match are copied and scanned anyway. I want a single call that takes the lock once for a batch of heights and tests each block's logs bloom with a caller-supplied predicate. For each held block that passes, it hands back its height, its display hash (the EVM hash, or the CometBFT hash when there is none) and shared pointers to the receipts. Receipts do not change once indexed, so the filtering and the reading of logs moved to the key-value store can run after the lock is released. Reading those moved logs gets its own lock-free call. The caller limits how many heights go into one batch and gets back a resume height, so finalization never waits long.

Several edge cases need care. `to` can be the largest 64-bit value, so the loop must stop by equality and never by incrementing past `to`. Heights above the int64 maximum cannot index the map. A block loaded from the persisted index has an empty bloom, and it must be kept rather than skipped. The bloom test has to be conservative: for each address set and each non-empty topic set, at least one member must appear in the bloom. Tests should cover an open-ended range that terminates, batches that resume with no gaps, persisted blocks that are still searched, truncated receipts that get their stored logs back, and the result cap together with cancellation.

On the finalize side, decoding and sender lookup depend on no other transaction. I am moving them into a prepass that runs ahead of execution. The DA commitment and a speculative trace root over the decoded transactions' hashes are then derived beside execution. The speculative trace root is used only when no transaction failed. The commitments must come out identical to what the serial path produced.